The hov tool can send a share key on the default output and can receive one from the default input, but only as two separate runs. There is no single command that checks the whole path on one machine: send a key, hear it back through the microphone, and compare. It is wanted as a `hov loopback KEY` command with a timeout, JSON output and verbose logging, matching receive. It should report the key that came back and how long it took. It needs its own exit status when a different key comes back, so scripts can tell a round trip from a mismatch.

Today main registers send and receive, and file commands behind HOV_CLI_FILE_COMMANDS. It puts the same kExitStatuses footer on every subcommand, then dispatches by name. Past the file commands, anything that is not "send" falls through to RunReceive. So a new live command needs three things here: its own options struct, registration, and a branch placed before that fall-through. If the branch were missing, loopback would silently run the receiver.

The command itself lives with the other live commands. There, RunLoopback drives both sender and receiver through the seven exports in one process. I am splitting the old StopReceiver so it no longer uninitialises. I am also adding StopSender and StartReceiver helpers, so loopback can start both and tear down each one once. In this file I only wire the CLI. The options mirror ReceiveOptions: a required KEY positional, --timeout-ms with the same 30000 default, and --json and --verbose. The JSON shape is receive's object plus a "sent" field, so a consumer can compare sent against received without parsing text. I describe the key as six letters A-Z in the help text. Whether the command should reject a malformed key itself, or let the library report it, still needs a look in RunLoopback.

The exit-status footer is shared, so it must now describe the union of all commands. Loopback brings a new status 5 for "a key came back but not the one sent". Time-out (2) and Ctrl-C (130) now also cover loopback. While I am editing it, I am bringing the text up to date with the other commands that use this footer. That means "analysed" for the file analysis, "image file" for status 1, and "record" under status 4 for a capture that did not open or delivered nothing. This matches the header comment for RunLoopback (0, 2, 3, 4, 5, 130). Keeping one footer, not one per command, avoids drift, at the cost of each listing being a superset.

A test should check several things. `hov loopback` without KEY exits 64. `hov loopback ABCDEF --timeout-ms N` parses and reaches RunLoopback, not RunReceive. Every subcommand's help shows status 5 and the loopback wording. On hardware, or with a stubbed link, matching and mismatching keys should give exit 0 and exit 5 respectively.